Two export failures leave the user guessing. When the thumbnail image cannot be opened, the error box only says "Failed to open thumbnail file!" and does not say which file. Worse, a clip whose end frame comes before its start frame, whether from the clip list, on a biped export, or from the scene's own animation range when no clip list exists, is not refused clearly. The export should stop before sampling with an "Error" box naming the clip (or the animation range) and both frames, and it should save nothing. The tests must hold both behaviours.

Today the export runner calls ShowError with the fixed text "Failed to open thumbnail file!" when the thumbnail source cannot be opened. It then goes on and writes the body file anyway, and the test expects exactly that: the export continues and "Body.zMotion" is still written. That part is fine. The problem is the message. The user may have typed a path with the wrong folder or a typo, and the box gives no hint of which file it tried. So I will append the path after the plug-in's own words, passed through ShownPath so its separators match the ones the path starts with. The test then expects "Error: Failed to open thumbnail file! " followed by out_.Native("none.png"). On the host the tests run on, a native path should probably come back from ShownPath unchanged, but I need to confirm that against the ShownPath cases.

The second gap concerns ranges that run backward. The sampling guard already refuses ticks outside the host's signed 32-bit range, too many samples per clip, and too many keys per export. A clip like "Back&#%30 to 10" is not in that set. It should be refused up front with "Error: clip \"Back\" ends before it starts (frame 30 to frame 10)". The text should name the clip and give frames rather than ticks, because frames are what the user typed. The check for clip-list entries probably belongs next to the existing bounds checks in the sampling path. I still need to check where those live and make sure this one runs before any sampling. The outcome should be Stop::kSampling, the same as its siblings.

There is a third case with no clip list at all. RunExportSteps then pushes a single ClipRecord built from baseName, startFrame and endFrame. If the scene's range is backward, that clip would carry the base name, and the box would talk about a "clip" the user never made. I would rather refuse it right there, before the push. The message will be "the animation range ends before it starts (frame N to frame M)", built with std::to_string, which needs <string>. The refusal calls context.EndProgress() and returns with outcome.stopped set to kSampling, so the test sees the same stop reason as the clip cases. Reusing the per-clip check would mis-name the failure, so the check is duplicated at this one point on purpose.

Only strictly backward ranges are refused: the condition is endFrame < startFrame. A range with equal start and end is a single sample and stays allowed. The clip-list case uses the same strict comparison. In the multi-clip row, "Walk" from 0 to 30 comes first and is valid, and "Back" is the one named. That pins down that the whole list is checked before sampling, not just the first entry. It also shows the refusal names the offending clip and not the first one.

The tests follow from this. The bounds table gains the backward row, and its test name gains "OrBackward" while its comment gains the clip that ends before it starts. The biped test becomes a table of two rows, tick overflow and backward. Each row clears UiScript and reopens the example scene, so one row's box does not leak into the next. A new test builds one bone with Range(16000, 0), uses no clip list, and expects the animation-range box with frame 100 to frame 0. In ticks, 16000 is frame 100, matching the existing ratio of 160 ticks per frame. The test also expects kSampling and that nothing is written.

Elsewhere, failed-save messages now show paths through the same separator normalisation. The command-line export builds its target path from a folder string that already ends in '/' or '\'. Neither affects this file's expectations, but the thumbnail message depends on ShownPath behaving consistently with them.